In the long-integer calculator, pasting an operand of a million digits into either number field makes the window unresponsive, because the whole value lives in an ordinary line edit. Huge operands should paste quickly and show as a short summary. The calculation must still receive every digit, Backspace should clear a held value, and short pastes should behave as normal editing.

Right now edtNum1 and edtNum2 are plain QLineEdits with their max length raised to std::numeric_limits<int>::max() so a million-digit paste is not cut at 32767. btnCalculateClick then reads text() for the emptiness checks and for the operands captured into the worker lambda. The field can hold that many digits, but laying them out and editing them in a single-line widget is what makes the window slow. The fix I want is a QLineEdit subclass, TOperandEdit, that keeps a large operand aside and displays only a summary, something like the first and last twenty digits around an ellipsis plus a digit count. Because it stays a QLineEdit, the loop that installs TTypedKeyFilter keeps working. The max-length override probably belongs inside the new class, so the dialog can drop it.

The calculator then has to read operand() rather than text(), or it would compute on the summary. The tests that load huge values have to call setOperand, and the header switches both member types. A new test should paste a million 9s with Ctrl+V and check four things: it returns within a second, isHeld() is true, the summary text is exact, and operand() holds all 1000000 digits. Adding 1 should give 1 followed by a million zeros. After that, Backspace should clear the field and leave it editable and no longer held, and a short paste of "123" should stay ordinary text.